The helper that writes old-format fixture files for the tests mixes values written straight into the SQL text with values passed as parameters. Because of that, a reader cannot easily tell which value goes into which column, and the racer state is a bare magic number. The literal values also skip the typed binding path the rest of the fixture uses. I want every fixture value supplied the same typed way, with the racer state given by name. When a comparison on these values fails, the test output should show readable strings and variants rather than opaque bytes.

Right now WriteOldFormatFile fills MemVars with one multi-row INSERT. Some of its values are quoted in the SQL ('Gatelog', the LastUpdate timestamp) and others are bound. The RacePodex insert and the Country update are all inline literals. The RaceInfo and Forerunners inserts interleave placeholders with literals such as 'USSA', 1, 31.27, 'Upper Face' and 'USA', and the Forerunners RacerState is a literal 4. To see which value lands in which column, I have to count commas across two strings, and the numbers go in as SQL literals rather than through the same binding the tests use for real values.

The underlying problem is inconsistency. A literal 1 in SQL text and a bound true may not end up with the same storage class. The fixture is meant to look like a file written by real code, so I want every value to take one path: typed C++ values bound to placeholders. I also want the racer state to read as a named TRacerState value. I'll cast it with static_cast<int>, matching how TwoRunSL is already passed, and confirm that the enumerator I pick, Timed, really is the one whose value was 4.

For MemVars I'll use a single prepared statement with two placeholders and loop over name/value pairs, binding, executing and resetting each time. The alternative the code suggests is a ten-placeholder multi-row VALUES clause. That brings back the comma-counting problem, and a loop keeps each key beside its value. I need to check that the statement wrapper offers Prepare, BindAll, Execute and Reset with those semantics, and that a const char* binds as text. The other inserts can keep using the variadic db.Exec, now with only placeholders in the SQL.

Edge cases are mostly about matching counts and types. RaceInfo names 26 columns, so it needs exactly 26 placeholders and 26 arguments in column order, and Forerunners needs 10 of each. Scored and AutoExport become true and false. I should check that the binder stores bools as integers 1 and 0, as the literals did, since old-file readers probably compare against integers. Negative values like -2.5 and -8 and the doubles 25.5 and 31.27 should round-trip unchanged. The RaceDate and Forerunner times already went through binding, so they are unaffected. The LastUpdate string and the 'Spring Series' row keep their exact text. Values that are the same for every race, such as Run2Count, TopSeed and TempStart, are not derived from the version or race number, and that stays so.

Alongside this, the shared test header gains PrintTo overloads for QString and QVariant. When a test comparing fixture values fails, gtest will then print a quoted string, or NULL, or the variant's type name and value, instead of raw bytes. That needs an ostream include. I should check that these overloads do not clash with any existing printers elsewhere in the test sources.

A test should read an old-format file back for each supported version and pin down the values: MemVars keys and values, RacePodex fields including Country from sfv2s30 on, RaceInfo columns such as Scored, AutoExport and the Event choice for race 1 versus later races, and the Forerunner state matching the named enum. It should also check storage types where the reader cares, so that a bound bool or string does not quietly differ from what the old literals produced.